Every relayed send to the transfer cluster opens a brand-new gRPC connection and closes it before returning. This covers third-party uploads, gray-cluster updates and string updates. Under many concurrent HTTP relay requests this wastes handshakes and churns connections to the same few addresses. Sends that go to the same address should share one long-lived channel, and the number of addresses kept should stay bounded. If the server restarts on its port, later sends must get through again without the agent being restarted. Callers that don't want kept channels should keep working as they do today.

Today `relay`, `UpdateGary` and `StringUpdate` each call `Dial(addr)` and hold the result only for the duration of the call. The comment there says plainly that it is a one-off channel that closes when `dialled` goes out of scope. `Upstream` carries only the transfer pool and the name table, so a call has nowhere to keep a channel between sends. The agent's own sends go through `GrpcCache`, but relayed sends deliberately keep the caller's token and session, so they stay off that pool.

I'll add a small per-address channel store, `RelayChannels`, owned by the agent next to the pool. `Upstream` gets an optional pointer to it, defaulting to null, so existing aggregate initialisations that pass only pool and names keep compiling and keep dialing per call. A helper, `RelayChannel(up, addr)`, picks the kept channel when the pointer is set and otherwise falls back to `Dial`. All three call sites switch to it, and the header and relay file comments stop promising a fresh connection per call. I'm not reusing `GrpcCache`, because it is keyed and tuned for the agent's own sends. A separate bounded map is simpler and keeps the two concerns apart. The store takes a capacity so that a stream of distinct addresses cannot grow it without limit.

The edge cases are a server restart and a failing address. gRPC channels usually reconnect on their own. Still, a channel stuck in a failed state should be replaced rather than handed out forever, and the store must keep only one entry per address either way. It must also be thread-safe, since relays run from many HTTP tasks at once.

In the third-party fixture, `Upstream` gets the relay store, to match how the agent is wired. One test sends three times and checks there is a single entry. It then stops the sink and expects a failure, restarts it, and retries with short sleeps until a send succeeds. It then checks that the sink saw new `Update` requests and that the store still holds one entry. A second test builds a store with a bound of 2. It checks that two `Get` calls for one address return the same channel pointer, and that after a third address the size stays at 2.